Today the command-line tool cannot bring a new video in. Scripts and people working in a terminal have to open the app to create a project, and only then can they analyze it from the CLI. The tool should gain an `import` command that takes a video path and makes a project named after the file. It should print the new project's id and, unless `--no-analyze` is given, analyze the project before exiting. A missing file should give a clear error and exit code 1. A missing argument is a usage error.

The CLI already has an analyze-by-id command that runs the app's analysis on an existing project and reports progress and outcome on stderr. There is no way to create that project without the app, though. AppState has `update` and `modifyProject`, but neither adds a project, and `update` does nothing for an unknown id. So I am adding `insertProject`, which saves the project, puts it at the front of the list, emits `projectsChanged` and selects it. I am also adding `importVideo(file, analyzeAfterwards)`, which bookmarks the file in place and names the project after it. It reports failures on the status line as "Could not import video: …". The CLI command should be a thin wrapper over that.

In the app, `importVideo` starts analysis without awaiting it. A CLI process that exits straight away would drop that work, so the command has to make sure the analysis has finished before it returns. The test checks this: the project must carry an edit plan at revision 1. The command's stdout should be just the id and a newline, so scripts can capture it. Progress such as "Detecting scenes… 0%" and "Analyzed on-device only." goes to stderr, as the analyze command's output does.

The test should pin down four things. A normal import yields one project named "Beach day", with a plan. With `--no-analyze`, a second project appears with no plan, and it is found by the printed id. A nonexistent path exits 1 with the import error on stderr and nothing on stdout. Running `import` with no path exits 2 and leaves the store at two projects.